The race test for MessageManagerLock taken from host threads only checks that every round ended up locked. For the pausing rows, it never checks that the message thread actually paused at the moment the fault needs. So a row could pass while never exercising the race it exists to reproduce. The test should also confirm that every round of a pausing row was paused there, and that non-pausing rows never pause.

Today the wrapped pthread_mutex_unlock looks up whether the mutex is held by a paused host lock via pausedLockHolding. When it is, it sets that lock's signalled flag and sleeps for messageThreadPause, giving the host thread time to notice and leave. The test then only checks that numLockedRounds equals numThreads times numRounds. Nothing records whether the pause path ran at all. If the address range in pausedLocksBegin/End is wrong, or the unlock happens somewhere unexpected, a pausing row silently turns into a plain run and still passes.

I'll add a global atomic counter that the unlock wrapper bumps each time it grants a pause, right next to the signalled store. I reset it to zero at the start of each test instance, because the global persists across parameterised rows. At the end I expect it to equal the total round count when race.pauses is set, and zero otherwise. The zero case also catches stray pauses leaking into non-pausing rows. Relaxed ordering is enough, since the threads are joined before the read. Keeping the total round count in a named local lets both expectations share it. I'm assuming exactly one pause per round. If a round can legitimately unlock the held mutex more than once, this equality would need revisiting.